While a video plays, Windows still blanks or sleeps the display after its idle timeout, because the app never asks it to stay on. The display should stay awake while either the main player or the picture-in-picture player shows a moving picture. It should be allowed to sleep again once neither plays and when the program exits.

The shell needs to know, per player, whether its picture is playing. Today libvlc events reach OnPlayerEvent and HandleEvent, which deal with bitrate and the delayed size report but keep no playing state. I will classify each event type in a pure helper, PlayingAfterEvent. Playing and TimeChanged count as playing; TimeChanged is included because it follows any other state once the picture moves again. Paused, Stopped, EndReached and EncounteredError count as not playing. Opening, Buffering, PositionChanged and unknown events leave the state as it is, so a stream that rebuffers keeps counting as playing. SetPlaying stores the value in an atomic on VlcPlayer and calls playingChanged only when the value actually changes.

The callback runs on libvlc's thread, so it must return at once. The execution-state request is made per thread, so it has to be made on the UI thread; the shell wires playingChanged to a function that posts there. The player's destructor sets playing to false. The shell releases the request on exit. Tests should check which events move the state, that each change is reported exactly once, and that destroying the player ends playing. They should also check the held execution state across both players.